The result of opening a checked file and the set of places a file may come from can both hold combinations that mean nothing. An opening can claim a file and a refusal at once, or carry an errno that belongs to no refusal. The places can have a root list alongside an "any place will do" flag, so one of the two is silently ignored. I want each of these to hold only what makes sense, so that callers cannot read a refusal off a success or forget to check the flag. The behaviour seen by users should not change.

Today FileOpening is a struct holding an optional CheckedFile, a refusal defaulting to Unreadable, and a system_error. Every caller but the FileScope test first asks whether the file is set and otherwise reads refusal and system_error. Nothing stops a caller from reading the refusal of a successful opening, where it is just the default. The refused helper, the success path in open_checked_file and the deletion code each fill the struct field by field. FilePlaces is the same shape of problem. It has a roots vector and an any_place bool, and open_checked_file checks !places.any_place before each use of roots. page_file_places passes real roots with false, and picked_file_places passes an empty list with true. A caller building the struct by hand, like discard_clip with its three-field brace list, has to remember the bool.

What fixes it is making the types say the truth. FileOpening becomes a std::variant of CheckedFile and a new FileRefused that carries why and system_error. FilePlaces::roots becomes an optional vector, where nullopt means anywhere. I considered keeping the struct and adding accessors or asserts. That only hides the bad combinations, while the variant removes them, and std::get_if reads naturally at each call site. For roots I want the default-constructed FilePlaces to stay restrictive, so I initialise the optional with std::in_place: left unset it is an empty list, in which no file lies. If the default were nullopt, forgetting to set roots would quietly admit every file. I will say this in the header comment.

Inside open_checked_file, the relative-path check becomes places.roots && named.front() != '/'. The root check dereferences *places.roots for both lies_within_roots and name_leads_within. A relative path is still refused only when there are roots. The success return is just the CheckedFile, and refused() returns FileRefused{why, system_error}. page_file_places builds FilePlaces from file_scope_roots(app) and own_folders(app), and picked_file_places uses std::nullopt. That assumes file_scope_roots returns something that converts to the optional vector; I need to check that it compiles. refusal_in_words now takes a FileRefused, since it only ever made sense for a refusal, and it switches on refused.why.

Other code needs matching edits. open_file_in and open_picked_file use get_if for the file and otherwise std::get<FileRefused>, keeping the same fallbacks: error_from_errno for reading, and "Cannot upload …" for picked files. answer_asset_request and its refusal_response should take FileRefused in the same way. remove_checked_file, which hand-built a FileOpening only to put a refusal into words, can pass FileRefused{why, own.system_error} directly. discard_clip's brace initialiser loses the false and needs an explicit std::vector for its single root, because braces around one path would be ambiguous against the optional.

There are some edge cases. The empty-string and NUL check still comes before the roots test, so nothing changes there. system_error is now an aggregate member with no default, so a refusal site that leaves it out gets 0, and refused() already defaults it to 0. In open_file_in I bind the refusal to a reference. Its old name, refused, would shadow the helper if I kept it, so the words variable becomes in_words.

The FileScope test reads opened.refusal and opened.file directly, so it has to change. A small helper returning an optional FileRefusal from an opening would keep the test assertions short. The test should still check three things: folders give NotAFile, resolved files give the expected real_path, and unresolved names are refused with something other than Missing. A check that a default FilePlaces admits nothing, and that nullopt roots admit a relative path, would pin down the new meaning of roots.